Starting the game is slow: every card and result picture is decoded before the window appears, even though the first frame shows only the card back. A second problem is that keys pressed while the dealer draws pile up. When the deal ends with a message, those keys can dismiss it before anyone reads it. A third is that when a bet button is disabled at its limit, keyboard focus drops to the window instead of staying with the bet controls. The screen-reader description of the bonus pay table should also always match the picture.

Today `Form_Load` builds the list of result-picture paths and decodes them all through `cCardManager::loadPictures`. It then calls `cardManager.init(BJ_utils::deck, assets)`, which decodes the whole deck. Only after that does the table start up and the window appear. The first frame needs only the back, so almost all of that wait is wasted. I still want a missing or unreadable file reported at start-up, as it is now. So I'll split the work. Before the window appears, `checkPictures` checks every path and `loadPicture` decodes the back. A `pictureLoader` then decodes the rest on its own thread and posts a queued call to `installPictures` when it finishes. I'll append the deck's paths from `cCardManager::picturePaths` to the same list so that one loader handles everything.

`installPictures` must run exactly once, so a `picturesTaken` flag guards it. `pictureFor` also calls it for any role other than None or Back, because the first deal can arrive before the loader's message does. In that case `take` is the natural place to wait for the thread, and I need to check that it does. Once the back is removed from the list, the result pictures sit one index lower than their rows in `resultPictureFiles`. A `static_assert` pins that row 0 is the back, so the offset can't drift. The loaded vector is then split at the end of the result pictures, and the rest goes to `cardManager.setPictures`. A decode failure at that point can happen inside a paint or a click handler. I can't report it there, so I queue the report and then emit `startUpFailed`. The main function connects that signal, closes the sound manager and exits with status 1.

The lost message comes from `repaintNow` and `sleepMs` blocking the GUI thread while the dealer draws. Key presses queue up during that time and are delivered to the message box as soon as it opens. I'll record in `heldTheThread` whenever either function runs. `messageBox` and a new `afterHandler` will then close an input fence only when the thread really was held, using `std::exchange` to reset the flag at the same time. This keeps the fence out of the way on ordinary clicks, which don't block. `startUp` repaints before the window is shown, so the flag is cleared right after it. Otherwise the first handler would fence needlessly. Every `_Click` wrapper, including `cmdCashOut_Click`, switches from calling `applyControls()` to `afterHandler()`.

For focus, the current rule in `applyControls` sends focus to the window whenever the focused button loses its enabled or visible state. I'll keep that rule for the dealer's turn, but add one case. If the button was `cmdBetUp` or `cmdBetDown` and the other one is enabled and visible, focus moves to that other button instead. That way Enter and Tab carry on from the bet.

The pay table's accessible description is currently a hand-written copy of the picture's rows. I'll take it from `cPayTable::spoken()` so the two can't disagree. `applyPlace` keeps the last picture key in a QVariant property on each label. I'll move that into a `shownPictures` map keyed by label, using `try_emplace`, since the key is only ever read here. Buttons and the shoe meter also get a shared `cCachedControlStyle`, which is probably meant to cut repeated style work when they repaint.

Tests should pin down that a bad card file still fails `Form_Load` before the window appears. They should check that result pictures land under the right roles despite the offset, and that a late decode failure emits `startUpFailed` exactly once. They should also check that keys pressed during a held thread don't dismiss the next message, while an ordinary click doesn't fence. Finally, hitting a bet limit should pass focus to the other bet button.